Every module-level function that takes an index (write, serialize and similar) accepts exactly two classes, flat and HNSW. These are hard-coded in the borrowed-index header and its borrow logic, and the same two names appear in the TypeError text. Adding a third index kind means editing each of these places by hand. Accepting an index should instead follow the single list of index kinds, so a new kind is accepted everywhere without extra edits.

Today `BorrowedIndex::Index` is a `std::variant<const FlatIndex*, const HNSW*>`. `borrow` checks the object against `flat_type`, then against `hnsw_type`, and otherwise raises a downcast error naming "PyFlat | PyHNSW". The codec side is moving to a kind list in io/index_kinds.hpp, and `DecodedParts` and `LoadedIndex` already come from `IndexKinds`. So I make the borrowed pointer variant `io::IndexKinds::Borrowed` as well. Visitors such as `with_kind` in the file module then reach every kind through `FileKind<Core>`. The header no longer needs flat.hpp, hnsw.hpp or <variant>, and its comments should talk about "any index class" rather than "either". I could have added a third branch to `borrow`, but that repeats the same drift. Instead I loop with `IndexKinds::for_each` and `state.type_of<Core>()`, and skip the remaining kinds after the first exact match.

There is one edge case. A match whose shared borrow fails must still give the "Already mutably borrowed" error, and the loop must not fall through to a TypeError. Holding the result in an optional keeps that distinction. The TypeError text now comes from `index_class_names()`, so tests should cover its wording for a non-index object. They should also check that borrowing works for each kind and that the borrow error holds up during an insertion.